The first start copies the starter data into the user's working directory, but a kill or a power loss during that copy can leave a broken tree. A file may be half written or zeroed, and because the copy only fills in files that are missing, the next start never repairs it. The first start should leave either no Base folder, so the next start simply copies again, or a complete and durable one. Files the user already has must never be overwritten, and no leftover clutter should remain in the data folder.

Today `copyMissingFiles` walks `from` recursively and, for each regular file that `to` lacks, creates the parent folders and calls `fs::copy_file` with `skip_existing`, counting the successes. Nothing is flushed, and each file appears at its final name as soon as the copy starts. If the process is killed mid-file, a truncated file stays behind. A power loss can also leave files present but empty. On the next start that file exists, so it is skipped for good, and the Base folder looks like valid starter data even though it is not.

My plan is to build the copy somewhere hidden first and only then move it into place. The staging folder has to sit inside `to` itself, because only a rename on the same file system is atomic. A system temporary folder could live on another device. I create the stage with `mkdtemp` under a fixed `.besedka-starter-` prefix. Each file goes into it through `writeFileAtomically`, using the source as the model so the mode is kept, and then I sync the stage. Moving is done per top-level entry. Where `to` lacks a folder, the whole folder arrives in one rename. Where the folder already exists, I descend and merge, so user files are still never overwritten.

Base is moved last. Its presence is what marks starter data (`findStarterData` looks for a Base folder, and probably the rest of the start logic does too), so Base should only appear once everything else is in place. I use a stable partition to push Base to the end, and I match names with `sameFileName` and `PathMap::resolve` so that a differently cased existing folder counts as present. After the renames I sync `to`. If `to` was newly created, I also sync its parent. Stale stages left by killed runs all start with the prefix, so each run removes them before making its own.

The count of files copied has to survive whole-folder renames. After a successful rename I count the regular files at the new place. A plain file counts as one. A failure in `create_directories` or `mkdtemp` makes the function return 0. A source file that cannot be read is skipped rather than aborting the run. I still need to check whether callers treat 0 specially.

`syncDirectory` is currently private to the atomic file code. I will make it public in that header and keep its behaviour: an unopenable directory, or EINVAL from fsync, is not an error. The header comment for `copyMissingFiles` should say that a kill or a power loss leaves either no Base or a whole one.

The test should reproduce an interrupted start. It needs a leftover stage holding a half-written Base/Words.Dat, and a D folder holding only a user file, with no Base. After `chooseWorkdir` runs, these should hold: Base/Words.Dat matches the starter, D/Mine.Dat is untouched, D/Txt.Dat has been filled in, and no dot-entries remain in the data folder. `checkWorkingDirectory` should pass on that tree. Truncating Words.Dat should then make it fail, so a zeroed tree is reported as a problem. The existing never-overwrites test should keep its count of 1.